The dialog editor document has grown into a grab-bag. The same class is the document, the canvas's layout-view delegate (frames, drawing, move/resize/delete vetoes, and the bookkeeping that turns a drag or a Delete key into one undo step), and the data source the control list asks for rows and text. That makes it hard to read and impossible to test the canvas or list behaviour without a whole document and its windows. I want the canvas handling and the list's data served on their own, backed only by the edit layer. The editor must behave exactly as it does now.

Today ZPZervDialogEditorDocument derives from ZPDocument, ZPZervDialogDocument and ZPLayoutViewDelegate. It answers frameForObject, drawObjectClipRect and setFrameForObject, and it refuses moves and resizes that would push an edge out of the file's 16-bit range. It also runs the will/did hooks for setting frames and deleting objects. To support those hooks it keeps collectingFrames_, framesSet_, frameIndex_, collectingDeletions_ and deletedByCanvas_, and storeFrames turns the collected frames into one step. Beside all that it carries five outlineView* data-source methods. ZPControlListModel holds a ZPZervDialogEditorDocument pointer and calls them. For positionOf it even reaches through document_->editLayer(). The free function ZPControlListText sits in the document header only because the data source lives there.

None of this delegate or data-source code needs the document as such. It needs the edit layer, and, for the canvas, the layout view it serves. So I am pulling the delegate into its own class, ZPDialogCanvasDelegate, built on a ZPDialogEditLayer reference. It takes the collecting state and storeFrames with it, and it keeps a QPointer to its ZPLayoutView, set through setLayoutView. The outline methods and ZPControlListText move into ZPControlListModel, which then takes a const ZPDialogEditLayer& in place of the document. The list model loses its dependency on the editor header entirely, and the editor header no longer needs unordered_map.

I considered keeping the mixin and only moving the state into a helper struct. That would still leave the document as the object the canvas talks to, and every delegate override would still be written on it, so nothing becomes testable alone. Composition is cleaner. The document owns the delegate through a unique_ptr and hands a raw pointer to the canvas.

Lifetime is the delicate part. The canvas goes away with the windows, and the document can outlive them, so the delegate must outlive the canvas. A unique_ptr member on the document gives that. In the other direction, the delegate's QPointer to the view clears itself when the canvas dies, so it never touches a dead widget. Canvas deletions are the other trap. By the time the delegate hears about them, the object at that address may already be freed, or may belong to another document's canvas. I am adding objectWasDeleted(const void*) to compare addresses only and never dereference them. Its callers still need a look. The document also gains hasUnsavedSteps and markStepsSaved overrides in this pass, and I need to check they agree with the undo stack the layer drives.

Other work follows from this. The construction site of ZPControlListModel has to pass *editLayer() instead of this. Wherever the canvas is created, it needs canvasDelegate_ as its delegate and a call to setLayoutView. Anything that called ZPControlListText or the outline methods on the document now has to include the model header. The ZPControlListModel constructor computes rows_ through its own outlineViewNumberOfChildrenOfItem, so layer_ must be initialised before rows_. Declaring layer_ first in the class ensures that.

Tests should pin down the behaviour, not the shape. A drag or a keyboard nudge across several controls must yield exactly one undo step, with each control's final frame, even when a control's frame is set more than once. A Delete key over several selected controls must be one step and must undo back in order. A move or resize whose edge would leave the 16-bit range must be refused. List rows must read "Control ID: n", and the row count must follow the layer. Finally, closing the windows while the document stays open, then editing through the layer, must not crash.